Any call to the Secret Service other than an unlock can run into its time bound while the daemon shows a prompt, so a person still typing a password gets a failure. Once the daemon prompts, a call should wait for the person and end early only if the daemon leaves the bus.

Today the connection's header says calls end when the daemon leaves or is replaced, and all but an unlock end after a bound. So the exemption is decided per call type when the call starts. But any call libsecret makes can turn into a prompt, and only the worker thread learns that, when libsecret's prompt_async hook runs there. The hook runs inside the worker's main loop, so I want a static DaemonWorker::lift_bounds_here() for the hook to call. It finds the Core through a thread_local pointer that Core::run sets. It then destroys the timer of every pending call, keeping owner-change and stop handling. A call from any other thread does nothing.

Lifting every pending call, and not only the prompting one, is coarse. Since the hook can't tell which call it serves, that is probably acceptable. The connection header comments need rewording to say the bound applies only while no prompt shows. A test should pin down three things. A prompting call outlives its bound. It still fails when the owner leaves. A call from a non-worker thread changes nothing.